Print preview writes each page to a temporary file, but afterwards it finds that file again only by its path: both when it reopens a page to read it and when it deletes the pages at the end. If a directory along that path is renamed or replaced between those steps, the path can lead somewhere else. The page is then reported as lost or not removed, even though the file is still where it was written. Pages should be read back and deleted in the very place where they were created, whatever happens to the path in the meantime.

Today `salvaPagina` opens the new page with `AccessoFile::Scrittura(nome, ...)` and records the descriptor, device and inode in a `PaginaFatta`. When the kept descriptor is gone, `descrittorePagina` reopens with `AccessoFile::Lettura(nome, ...)` and checks that the device and inode still match. `cancellaPagine` runs `lstat` on the name to decide whether the file is already gone, then calls `RimuoviSeStesso(nome, fd)`. The identity check stops us from reading or deleting the wrong file. But every step resolves the full path again. If the directories on that path change in between, we end up in the wrong directory, and a page we made is left behind or reported as not removed.

I want to resolve the path once, at creation, into a held directory using `Raggiungi(nome, ...)`, which gives a `CartellaTenuta`. The page is written through it, and the record keeps it, so the later reopen, stat and removal all work inside that directory. I store it as `std::shared_ptr<const CartellaTenuta>` because `PaginaFatta` is copied out of `pagineFatte_`, for example by `value(nome)`, and the held directory probably owns a descriptor that should not be duplicated. The header needs `<memory>` and the new member. `AccessoFile::Scrittura`/`Lettura` and `RimuoviSeStesso` need overloads that take the held directory, and those still need a look. Keeping the page's own descriptor open forever is no answer, since the code already handles records whose `fd` is below zero.

There are edge cases. If a record has no held directory, `descrittorePagina` returns -1, and `cancellaPagine` lists that page as left over instead of guessing by name. A page counts as already gone only when `Stat` on the held directory reports `ENOENT`. `Raggiungi` runs inside the existing try, so a failure there should take the same path as a failed open. A test should save a page, rename its directory, and then check two things: the page still reads back, and `cancellaPagine` removes it with nothing left over. A second test should delete the file beforehand and check that the page is treated as gone.